The .dat reader trusts every file to use 4-byte reals and 1-byte activity flags. It reads cards 110 and 120 and throws their values away. Once a time record has been read, it also accepts any card that follows. A file with another layout, or with a stray card after a record, is then read as garbled values and no error is given. Such files should end the run with a clear error that names the file.

Right now READDATHEADER treats cards 110 and 120 like 100, 150 and 160: it reads one int32 and drops it. The record size is then always worked out as 9 + c + value bytes, with fixed 4-byte reals and 1-byte flags. If a file says 8-byte reals or 4-byte flags, every later value is read at the wrong offset. finish_record also returns whatever card follows a record. A 4242, or a 3000 header card, is probably just passed back, and the caller's loop stops without complaint.

I'll keep the two values (defaulting to 4 and 1 when the card is absent) and check them after the counts. The check goes after the header's console lines, so the "Data Description" line is still printed. The error message should state both values, since that tells a user what the file actually claims. I'm refusing these layouts rather than supporting them, because nothing writes them. In finish_record, any card other than 200 or 210 ends the run with a record error. The header still skips unknown cards as before. The file comment needs to say this.

Tests should cover 4-byte flags, 8-byte reals, flag size 0, an unknown card after the first record, and a header card after a later record. Each case should check the tail of the output, and a well-formed file should still read through to card 210.